Several text-queuing calls in TipPageFile::QueueTexts are written as single lines that run well past the project's usual line width. They should be wrapped to match the way the same AddText calls are laid out elsewhere in the GUI code, with no change in behaviour.

In QueueTexts, each non-empty page line goes through frame->AddText with its position, colour, anchor, font, text and size. The title goes through one more call when it is not empty, with horizontal centring and VantoranEngine::fontOwnSize. The title call is one long line. The line-text call already wraps, but it breaks after textAtPosition, so the anchor argument sits on the first line. I am wrapping both so that each line stays within the width used elsewhere. The other windows (credits, high scores, main menu, comics) get the same treatment. For consistency I keep the continuation aligned under the first argument.

This is purely a formatting change. The arguments, their order and the -1.0f size on page lines all stay exactly as they are, so rendering does not change. I am not unifying -1.0f with fontOwnSize here because that would alter meaning. The only check needed is that the code still compiles and that the tip page text looks the same.